Drawing a page item first copies the entire picture into a DIB, even when only a small cropped or clipped part of it ends up on screen or paper. For pictures above the large-picture limit it also allocates an offscreen bitmap the size of the whole picture. A big full-size JPEG can therefore fail with "Not enough memory to create offscreen bitmap", and it is slow to redraw even when just a sliver is visible. Drawing should cost memory and time in proportion to the area shown, not the whole picture. The pixels that come out must stay the same as today.

Today `DrawPageItem` has two paths. One reads the full-size JPEG, and the other uses `item.pPixels`. Each turns its buffer into a 24-bit DIB with `MakeDibImage` and hands it to `DrawDib`. `DrawDib` already narrows things down with `VisiblePicturePart`, which gives `dest` and `src` clipped to the DC's clip box and to the picture. Small pictures then go through `DrawDibImage`. Large ones, past `kLargePicture` in either dimension, are drawn unstretched into a memory DC and stretched across with `StretchBlt`.

The cost does not come from the drawing itself. `MakeDibImage` copies every pixel of the picture whatever is visible. The large-picture bitmap is created at `w + 10` by `h + 10`, and `DrawDibImage` then draws `src` at source coordinates into that oversized surface. So a huge photo with only a corner on screen pays for the whole image twice. The second allocation is the one that fails with the memory message box.

My plan is to drop the DIB entirely and draw straight from the pixel buffer with a stretching draw that takes source and destination rectangles. For small pictures that is one call with `COLORONCOLOR`. For large pictures I still want an intermediate bitmap, but sized by what is actually drawn, and the right size depends on the target. On a screen or image target (`pDC->Surface()` non-null) I intersect `dest` with the clip box. I allocate a bitmap of that shown rectangle, draw the picture into it offset by `dest - shown` at its final size, and `BitBlt` it across unstretched. On a printer the drawn size can be far larger than the source, so a bitmap at the drawn size would be worse. There I size the bitmap to `src`, draw it 1:1, and let `StretchBlt` scale it, as today. I considered keeping the whole-picture DIB and only shrinking the offscreen bitmap, but the full copy would remain, and it scales with picture size.

Edge cases come next. `VisiblePicturePart` works with `Rect64`, so I compute the four extents as `long long` and bail out if any is non-positive or exceeds `INT32_MAX` before narrowing to `int`. On the image path the shown rectangle can still come out empty, so I check for that and delete the memory DC before returning. The full-size buffer must now be freed after drawing rather than right after the DIB copy, because drawing reads it directly.

There is one behaviour shift. Previously a failed `MakeDibImage` on the full-size path fell through to the half-size fallback. With no DIB to fail, a successful JPEG read now always draws and returns. I also need to check that the buffer layout the new stretching call expects matches what `MakeDibImage` assumed for 24-bit input, meaning channel order, row padding and orientation. Otherwise the promise of identical pixels breaks. The `dib_draw.h` and `dib_image.h` includes are no longer needed here. Whether other callers still use them is something to look at.

Tests should render the same item through the old and new paths and compare pixels. The cases are a small uncropped picture, a cropped one, and one partly clipped by the clip box, each on an image surface. A large picture with a small clip region should draw correctly without allocating anything near full size. The printer path should be checked with a scale well above 1. Degenerate cases, such as an empty intersection or a zero-width crop, should draw nothing and raise no message box.